When the game waits for time to pass, during a pause, the applause or a slide, any click, key or gamepad press the player makes in that stretch goes straight to the game as if the wait were not there. Slides also move on at the timer's pace, whether or not the current frame has actually been painted. Input given during a wait should reach the game afterwards, in order, and each slide frame should be fully shown before the next one comes.

At present the input paths call gameWindowLeftButton and gameWindowKey directly on each event, and waitingScreenShown checks scattered flags such as gameOverShown. Nothing in the loop measures time for the game's waits. I am giving the window state, which is this header's struct SdlWindows, a small fixed queue. DeferredInputs holds up to kDeferredInputs (32) pairs of a handler and an argument. A single gameInput entry point either runs the handler at once or, when flowWaitsForTime() is true or earlier inputs are still queued, appends to the queue. That second condition keeps the order intact after the wait ends. When the queue is full, further inputs are dropped. A pointer move that follows another queued move is merged into it, so the queue does not fill up from mouse motion. I chose a fixed array over a growing container because the state stays plain and the limit is explicit. deliverDeferredInputs, declared here, drains the queue once the wait is over.

The slide pacing needs SlideFrameTimes, with paintStart and shownAt, so the loop can wait for the frame to be shown, let it rest for kSlideFrameRestMs, and then advance by the real elapsed time. The painting code probably has to set these times. pictureLost marks a window whose picture must be repainted in full. Tests should cover: ordering across a wait, the drop at 32, merging of consecutive moves only, and inputs arriving while the queue is non-empty after the wait ends.